Exporting assignments reads the id of every assigned subject and teacher, and each read makes a new string copy just to look it up. This is repeated for every group and adds up on large files. The lookups should stop paying for those copies. The ids, the messages and the output must stay the same.

Today `Id` returns an owned std::string. It goes through `IdQueFalta` when the attribute is missing, and otherwise trims a Windows-1252 copy that `Attribute` makes. In ExportarAsignaciones that string exists only to be passed to `asignaturas.Buscar` and similar lookups, once per assigned subject and teacher. Most ids are plain ASCII, so the file's bytes already are their Windows-1252 form and the copy is wasted. I want a sibling, `IdVista`, that returns a string_view. It uses `AttributeView`, which points straight into the document when the value is plain. When the value has to be converted, the result is built in a caller-owned `aparte` string. Trimming happens through `RecortarVista` without allocating. When the id is missing, the result of `IdQueFalta` goes into `aparte`, and the view shows that.

The view is valid only while the document lives and until `aparte` is written again. So each caller keeps its own buffer, for example `idAsignaturaAparte` and `idProfesorAparte`, and must not hold the view past the next call. `Id` stays as it is for callers that need ownership. Tests should pin down four things. Plain ids should give the same results as before. Ids with non-ASCII or escaped characters should convert exactly as `Attribute` does. A missing id should still give the same `IdQueFalta` value and messages. Ids with blanks at their ends should be trimmed the same way `Recortar` trims them, and that is worth a closer check.